The scene-change logic in the main form is tangled into the form itself. The current scene, the requested next scene, the wipe state and the scene clock all live as loose fields on TMainForm. Because of that, the way scenes start, run their frames and end can only be tested by driving the whole game. We want that state and protocol held in one place, so it can be exercised on its own with test-made scenes. The platform-family scenario tests must keep checking that the level is in the main scene before and after play.

Right now the scenario tests read the scene straight off the form. They call f.Scene when the level has been built and again after the script has played the level for 300 frames, and they assert it equals SceneMain. Other tests set f.NextScene and read f.FadeActive directly. So the form is both the host of the scene state and the only thing that can run it. The new machine test wants to build a TSceneMachine with just a clock, input, a surface, an empty callback and a wave callback. It then registers its own scenes with Add, drives Request and Frame, and checks Scene, NextScene, SceneTime and SubScene. That only works if this state moves off the form and into the machine.

I keep the form as the owner and expose the machine through an accessor, Scenes(). This is better than mirroring the fields on the form. Mirrored fields would leave two copies of Scene that could drift apart, and the tests would no longer be sure they were reading the real state. The cost is that every caller that touched the scene fields must go through the accessor instead. That includes the four checks in this platforms file, the level-flow tests, and the PlayLevel helper and level-script loops. Any non-test code that reads f.Scene probably needs the same treatment, and I still need to check for it.

In this file nothing about behaviour changes. The checks stay in the same places with the same expected values, SceneMain after the first two or three frames and after play. The standalone test does the real pinning down. A request with no scene yet runs only the start. A change runs the old scene's frame, then its end, then the new scene's start. NextScene returns to SceneNone, and the clock's advance shows up in SceneTime after UpdateClock.